The administrator's credit command only takes one student and one amount at a time, and only for a student who is already in the database. That does not fit a cashier's day, which ends with a list of purchases and often a few students who enrolled that day. Those new students cannot get in at all until someone re-imports the roster. The command should also accept a whole file in the roster's JSON form, new students included, and apply it all or not at all. A bad file must leave the database as it was, with a single error line. The help text should show the new form.

Today `ru-server credit --db PATH USER_ID AMOUNT` appends one roster row for a user who must already exist. A missing user gets the one-line refusal "no user 9999 in <db>; nothing added", and an amount that would overflow is refused too. Each refusal exits with status 1 and writes nothing. The only way to bring in a new card is the import, and importing into a database that already has transactions is refused. So a student enrolled today has no path in while the server runs.

I'll add a second form, `credit --db PATH --file FILE`. FILE is a JSON array of rows shaped exactly like the roster (cardID, user_id, event, matricula, salt, n_password_hash). Reusing that shape means the cashier's export and the roster share one format. It also means new students come with their card and password fields, which the per-user form cannot supply. The whole file goes in within one transaction: every row or none. A partial credit would be hard for an administrator to find and fix later. The refusal for an unknown user should now point at this option, so it becomes "…; a new student comes in with a row of --file; nothing added".

Argument handling must stay strict. Mixing `--file` with USER_ID and AMOUNT is an error, and so is `--file` without a value. Since the help says `--db-schema` goes with a PostgreSQL URI, `--db-schema` with the per-user form on a SQLite path should still end in the usual one-line exit 2; I'll pin it in that test and check the parser's actual rule. Every failure prints exactly one line on standard error and nothing on standard output, matching the existing `expectOneErrorLine` checks.

The edge cases for the file form are these. A row missing a key should name its position, e.g. "element at index 1", probably taken from the JSON library's message. Overflow is checked against the student's credit after all the rows before it in the same file, reusing the per-user bound. Text that is not JSON, or JSON that is not an array, must be refused with "nothing added". A missing file is "cannot read". On success the output is "added N transactions of M students from FILE to DB". I need to confirm that M counts distinct users, not rows.

The tests pin this down. The help must list "ru-server credit --db PATH --file FILE", and the bad-option table gets the new mixtures. A new test, `CreditFileIsAddedWholeOrNotAtAll`, imports the example roster and captures the roster over HTTP. It then runs each bad file and checks status 1, the single error line and its wording, and an unchanged roster fetched from a freshly started server. Finally it applies a good three-row file and checks the summary line, a roster of 17 rows, and the credits: 3 for 1004, 5 for the new student 2001, 12 for 1001.

The usage text changes to describe both forms and the PostgreSQL URI with `--db-schema`. The end-to-end test moves to the file form, with a board that first refuses the unknown card 0A0B0C0D and then admits that student after refreshing. That proves a new student reaches the board without restarting the server.